Exporting a workbook with one sheet split into several worksheets of print sections builds a full copy of the book before writing it. Large sheets therefore sit in memory twice. The export should produce the same xlsx while holding only one part at a time, so that memory stays flat.

Today the writer only accepts a whole Workbook. writeSheets walks book.sheetCount(), takes names from book.sheetName(n), and takes the active sheet from book.activeSheet(). To split a sheet, splitSections therefore copies every sheet and every part into a second Workbook, and only then passes that copy to the writer. That doubles the book, and it defeats the flat-memory aim of constantMemory. I want the header to offer a second write that takes a sequence instead of a book. The sequence carries a count, an active number, and callbacks that give the name and the Sheet for each number. It promises that a Sheet only needs to live until the next one is asked for. The Workbook overload becomes a thin wrapper that builds such a sequence, so both paths share writeSheets. A forward declaration of Sheet is enough in the header.

The split code can then make each part on demand in a unique_ptr and replace it when the next number comes. Active-sheet mapping must hold: the active split sheet maps to its first part. Name deduplication must still use the given name. Tests should compare the output of a split export against the old layout, checking sheet names, print areas and which sheet is active. One small fix goes in alongside: the cell label in writeSheet is built lazily, because formatting it for every cell costs time.